On a kernel older than Linux 6.5, which lacks SO_PEERPIDFD, serve and every command that talks to the daemon fail only with an unexplained refusal reason code. Users should get one plain message at once, saying what is missing and that Linux 6.5 or later is needed. A probe that fails for some unrelated reason must not block anyone.

Today kernelNamesSocketPeers opens a socketpair, asks for SO_PEERPIDFD on one end, and returns a bool. It returns false both when the socketpair itself fails and when getsockopt fails for any reason. A false that may only mean "out of descriptors" cannot be used to stop a command, because it would turn a passing resource failure into a refusal to run. So I'm replacing the bool with a three-way SocketPeerNaming: available, missing and undetermined. Only a getsockopt failing with ENOPROTOOPT, which is what a kernel returns for an option it doesn't know, counts as missing. A failed socketpair, any other errno, or a bad length or negative pidfd is undetermined.

The dispatcher needs to check for missing before running serve or any client command, and exit with the message and status 5. The existing kernel test changes to expect available. A new test runs the probe in a child process under a seccomp filter that makes the option fail with ENOPROTOOPT, EINVAL and ENOBUFS, and checks that only the first gives missing.